Some startup checks open small system files such as /etc/hwrevision with a plain open-for-reading. If something other than a regular file sits at that path, like a FIFO or a directory, the check can hang or read nonsense instead of treating the file as absent. The hardware-revision check should read only a regular file and otherwise behave as if the file were missing. Its log messages should also match the logging convention the rest of the code is moving to: raw file text is kept to one line, and already-parsed short values are logged as they are.

Today kmx_check_type_and_psuver calls fopen on "/etc/hwrevision" and returns true if that fails. fopen does not care what kind of file is at the path. A FIFO there would block the read, and a directory opens but reads nothing useful. The sibling readers in other files, such as read_small, read_text, kmx_get_fwver_from_etc and the dtu settings reader, are switching to kos::fopen_regular, so this reader should use it too. The existing !fp branch already returns true, so a refused non-regular file gets the same result as a missing one. That is the behaviour I want, and no new branch is needed.

The logging calls here wrap every argument in klog::Outside(...).c_str(), or in klog::Outside::line(...).c_str() for buf. Elsewhere the wrapper is being dropped: plain values go straight to %s, and multi-line raw text goes through klog::line. I'll do the same here. buf holds up to 50 raw bytes read from the file, and the first line of the file may end in a newline or carry more lines after it, so buf goes through klog::line. board, type and suffix are probably scanned out of buf. ver_prefix and ver_suffix come from sscanf with "%9[^.].%9s", so they are bounded tokens. g_power_ver, the image flag string in kmx_check_rootfs_integrity, and etc_fw and env_fw in compare_fwver_once get passed directly. The snprintf into msg already uses the raw etc_fw and env_fw, so this makes the log line match the error-code text.

I considered leaving the wrapper on some arguments. But if it is being retired across the project, a partial removal would leave this file calling something that may disappear. I should still check that klog::Outside has no other users here. I also need to confirm that this file can see kos::fopen_regular, probably through an os header, since I'm not adding an include in this file.

For tests: with /etc/hwrevision replaced by a FIFO, kmx_check_type_and_psuver should return true promptly and not block. With a directory in its place, it should also return true. With a regular file, the type and PSU-version matching should stay as it is. A revision file with a trailing newline should produce a single-line "buf:" log entry.